A font name holding a character that XML 1.0 cannot carry, such as a control character in a Field FontName or TitleFontName, currently only fails later, when the style sheet is written, with a generic XML writer error. The layout should refuse such a job itself, naming the member and the offending text, so users can see what to fix.

Today the layout reads FontName from each complete Field descriptor, and the edge-row prefix plus FontName for title rows, without checking the characters. A font name ends up as an attribute value in the style sheet, where escaping cannot help. The strict XML writer then throws EXmlWriterInvalidString deep in the export. The fuzz harness has even had to tolerate this through HoldsFontNameXmlForbids. I want the layout to catch it early and report it as a Problem. That way the message names the element or member, not just "invalid text". I'll expose the writer's forbidden-character predicate as xml::IsForbiddenXmlChar. Then the layout and the writer share one definition instead of another copy of the tab/LF/CR/U+FFFE/U+FFFF rule.

In this header I declare two messages. UnstorableFontName carries the Field element number, and UnstorableMember covers prefixed members like TitleFontName, with the field form built on the member form. ReadDescriptors checks only complete descriptors, alongside the width and size checks. BuildEdgeRow checks before adding the row. Once this is in, the fuzz harness should treat any EXmlWriterInvalidString as a fault. Tests should pin down the exact message texts for a field and a title font name containing U+0001. They should also check that tab, LF and CR pass.